The file chooser carries folders and campaign file names as plain std::string. Game text, which is Windows-1252, and paths on the disk pass through the same fields, and the chooser picks the conversion at each use. A campaign file or folder whose name holds characters outside Windows-1252 can therefore be mangled between the list, Text1 and the overview. I want folders and campaign file picks kept as real native paths from end to end, and field names kept as game text, so that any file on the disk can be opened or saved.

Right now ChooserSetup::folder, ChooserPick::folder and FileChooser::folder_ are std::string. ChooserPick::name serves two purposes: it is game text for the overview and editor fields, and a path when the target is Open or SaveAs. FileChooser decides which one it holds through picks_campaign_file(), with shown() choosing pathToQ or toQ and name_of() choosing pathFromQ or fromQ. selected_name() trims whatever name_of returns. The type cannot tell a path from game text, so a caller can push a path through toQ, or game text through pathFromQ, and nothing catches it. The same mixing shows up in the copy window, the folder picker, the editor chooser setup and campaign_graph's scenario folder, and those move to NativePath too.

My plan is to give the pick a NativePath file alongside name and make the folders NativePath. A take_entry(text, pick) helper will fill the correct member and trim it, using trim_path for a file and trim for a name. shown() will take the pick and render whichever member applies. I considered keeping the one string with a mode flag, but that is the same design that causes the mix-ups, so I'm dropping it. ChooserSetup::text1 becomes a QString, so a caller passes exactly what Text1 should show. That means the overview now sets QString(), and prepare sets the text without converting it again. selected_name gives way to selected_entry, which returns the raw list text. Each branch of command1_clicked then converts its text explicitly: the scenario editor's dispatch uses fromQ plus trim, SaveAs uses pathFromQ into save_as_name and stores the result in pick.file, and the overview fields 3, 4 and 5 use fromQ and toQ directly. The pick's folder is trimmed with trim_path.

There are edge cases. A click on an empty or blank item has to clear Text1 whichever member take_entry filled, so that check looks at both name and file. Whoever consumes ChooserPick for Open and Save as has to read file, not name. Every consumer needs a look, along with save_as_name and check_name, whose signatures probably change to match.

For tests, I want an Open and a Save as where the campaign name holds a character outside Windows-1252, checking that it round-trips to a file on the disk unchanged. I also want an overview field pick with a Windows-1252 accented name that arrives in name as game text, and a blank-item click that clears Text1 and leaves file_clicked false.